The map view paints its nodes in fixed colours: a cream fill, a gold fill for the current node, a navy frame round the current node, a blue dashed ring round the chosen one, and always black text. With the rest of the interface moving to a selectable look that includes a high-contrast mode, the map ignores that setting. Its nodes and labels stay in the normal palette and may not meet the contrast the high-contrast look promises. The map nodes, the current-node and chosen markings, and the node and stub labels should follow the active look, and their text should stay readable on each fill.

Right now `fillOf` gives ordinary nodes literal cream and gold colours. `MapNodeItem::paint` hard-codes navy for the current node's border and a blue dashed pen for the chosen ring. Both `MapNodeItem` and `MapStubItem` draw their text in `Qt::black`. Elsewhere in the project, painters now read a shared `Look()` palette, and the style tests check high-contrast pairs such as map text on the node fill and on the current-node fill. So the map needs to take its node fills, focus colour, route colour and text colour from that palette too. I'll include the look and legible-colour headers here.

The death and victory fills stay as they are, red-ish and green-ish. They carry meaning, and the palette probably has no entry for them. That is exactly where a single text colour goes wrong: under the high-contrast look, `mapText` is tuned for `mapNode` and `mapNodeCurrent`, but not for the pink or green end fills. So for node text I pick with `BestTextOn` between `mapText` and black, based on the actual fill, rather than always using `mapText`.

The stub is a special case. When its end mark is `None`, I use `mapText` directly, because the stub's own fill may not be what `fillOf` returns. Otherwise it gets the same best-of-two choice against the end fill. The current border becomes `Look().focus` and the chosen ring uses `Look().mapLine`, so they match focus frames and map routes in other widgets. The ring stays a dashed line, which probably keeps it distinguishable from the focus border. `borderOf` for non-current nodes is unchanged.

Tests should pin down that the high-contrast `mapText` reaches 7:1 on both node fills and that `mapLine` reaches 3:1 on `mapPaper`. Both are already in the legibility table. Under the normal look, the node fills should render as before.